Two problems with a divination's comments and line names. Comments are held as separate lines, so the box text is rebuilt on every read, and a record's comments differ from what the user typed. The text should be kept as typed, and the lines produced only on request. Line names should also read the traditional way: "В начале девятка", "Шестёрка вторая", "Девятка четвёртая", with ё throughout.

Today Divination keeps comments_ as a vector of strings. SetCommentsText splits the box text on '\n', and commentsText joins the lines with JoinLines and returns a fresh string on every call. Restore joins RecordValues::comments only so that SetCommentsText can split it again. The split is lossy at one point: a vector holding one empty line joins to "", and "" splits back to no lines at all. The rebuilding also fights commentsRevision, which exists so a reader of a long comment text knows when to take a new copy. I will store the text itself in comments_ and in RecordValues::comments, with empty meaning none. commentsText then becomes a const reference, SetCommentsText becomes a plain assignment, and comments() splits on demand using the same rules as before: empty text gives no lines, and "a\n" gives "a" and "". JoinLines is then unused and can go.

Changing the type of RecordValues::comments means every place that builds, saves or loads a record probably needs a look. Callers of comments() now get a vector by value.

LineName changes its wording to "В начале" for line 1 and uses ё in "шестёрка", "Шестёрка" and "четвёртая". The comment in the header must match.

Tests should cover:
- comments() on empty text, a trailing newline and consecutive newlines;
- a Restore round trip that keeps the text byte for byte;
- commentsRevision going up on every set;
- exact LineName strings for lines 1 to 6, both yin and yang, and empty results outside 1..6.